Removing a chapter from this computer while its download is waiting or running leaves that download in place. A running transfer then fails because its folder was deleted under it. An entry waiting for its server, or queued behind another entry, later brings the chapter back. Removing a chapter should end its unfinished download first, the same way removing its list entry does: stopped, reported as no error, the next entry started, and the list change announced. A download that completes just before the removal must not bring the chapter back either.

Today removeMovie takes the write lock, checks internal_findLocalInfo, clears yet-to-be-seen, deletes the folder and sends the removal action. It never looks at the download list. I want it to take the chapter's entry out of the list when that entry is waiting or downloading, and leave a finished entry listed. Then it ends the entry the way removeDownload does. So I'll move removeDownload's tail (reset the thread, start the next entry, send "cl") into a shared helper. The thread takes the Core lock to report its end, so that helper must run without the lock, and removeMovie can't be called with the lock held. That rules out doing everything under one lock.

Once the lock is released, another thread could queue the chapter again. So removeMovie loops: take the lock, check again, and only delete the files once no unfinished download is found. The folder deletion moves into its own internal function. There's also the case where the movie is already renamed into place but the completion report is still waiting on the lock. The report must then not recreate the info file, so downloadProgressCallback should update the info only when the movie file is still available. Tests should cover removal during transfer, during an outage, while queued, and before the report.